The sources follow an older, narrower wrapping style, so short declarations such as AddRow and RowBounds are split across lines for no reason and the layout differs from file to file. The whole tree should share one consistent format, with behaviour left exactly as it is.

In this header, AddRow and RowBounds each wrap their parameter lists onto a second line, although both would fit on one line under a wider limit. The matching definitions, such as RowBounds and Split in the page code, wrap the same way. The cause is layout only: the code was formatted for a narrower line width than the project now wants. I will reformat the whole tree in one pass rather than hand-join a few lines, so declarations and definitions end up matching. The same pass probably also expands one-line accessor bodies like Page::U8 and stops aligning trailing comments.

Nothing semantic may change. The signatures stay identical, including the default `reuse_slots = false`, and the comments above each function keep their wording. A clean build plus the existing tests passing unchanged is the check. A formatter dry run that reports no diffs would pin the style down.